The desktop comparison benchmark times a run over an empty catalogue and subtracts it from the real run, so that only the work on the records is left. A comparison now refuses a file that holds no MARC records before the run begins. The empty run therefore no longer contains the one-second pauses, the saving or the final message, and the figure the benchmark prints is wrong. The baseline run should again cover everything except the records themselves, and the printed line should describe that baseline accurately.

The bench creates `bench-empty.mrc` with a bare fopen/fclose. It times `RunComparison` over that file and over the real catalogue, keeps the fastest of each, and prints the difference as the comparison time. `RunComparison` now searches for a first real MARC record before it clears matches or opens the output. When it finds none, it shows a "holds no MARC records" message and returns early. So the empty run measures almost nothing, and the subtraction leaves the pauses and saving counted as comparison time. The early return probably also uses up the preset message answers differently from a full run.

The smallest baseline that still takes the full path is a catalogue of one record that matches nothing. I'll write a fixed byte string: a leader whose record length is 00044 and whose base address is 00037, one directory entry for 245, a field terminator, the field `10`, subfield a holding "X", a field terminator, and a record terminator. It has to pass the same record check the comparison uses, so the directory must be closed properly and the lengths must agree. A title of "X" should not match any booklist entry, so no match cost enters the baseline. I thought about pointing at a slice of the real catalogue, but one record that never matches is self-contained and cannot vary between machines. Each run adds one record read to the baseline, which is negligible.

I'll also stop ignoring a failed fopen: write only if the file opened, then close it. The header comment and the printed label change from "empty" to "one-record", and the remove call follows the new name. There is no test for the bench. To check it, I'll run the bench and confirm that the baseline takes roughly the length of its pauses again, and that the comparison figure falls back to sensible values.